In the analysis windows, the chart's legend gets squeezed when the window is narrow or the table takes a lot of room. Entries then show cut short or wrapped, so you can't tell which line is which. The chart should keep enough width to show its legend on one line. It may stop short of that only when the legend is wider than any sensible window.

Right now the chart view's minimum width is the fixed ChartMinimumWidth of 420. fitTable sizes the window from around + ChartWidth + tableWidth, capped at the screen width. It then gives the table whatever is left after the chart's 420, up to the table's own width. So once the table is wide, the chart can shrink to 420 whatever its legend needs. A legend with several entries then gets truncated. The fixed constant knows nothing about the series being drawn.

I'll measure the legend after rebuild in refreshNow, using its preferred size hint. I'll set the chart view's minimum width to that width plus a margin for the frame and legend padding. I'll clamp the result between the old 420 and a new ceiling of 900, so a huge legend can't force an absurd window.

fitTable then has to use the view's actual minimum instead of the constant. It should use it both when growing the window, as the larger of ChartWidth and the minimum, and when working out how much the table may take. I'd rather do this than lay the legend out over several lines, because this keeps Qt's own layout.

Edge cases: an empty legend just gives 420. The order matters, because the minimum must be set before fitTable runs. I should check that rebuild probably leads into fitTable after this point. A test should pin down that a wide legend raises the chart's minimum width and that the table's splitter share never leaves the chart below it.